The code that turns a column's option texts into a typed column (the per-field texts, the lookup from a field to its text, and the parser that checks them) lives inside the command-line front end today. Other parts of the project, such as reading a building's table of pilares and lances, need the same parsing. They should not have to depend on the CLI for it. Move that parsing into its own shared module. The check that every field of the member and design dialogs reads the same as its command-line option must keep passing, with identical behaviour.

Today the schema test builds a cli::ColumnTexts from each option's text, using the member pointer that cli::TextOf gives for a field id. It parses that with cli::ParseColumn and compares the resulting cli::ParsedColumn with what ui::ReadMember or ui::ReadColumn make of the same texts typed into the dialog. Both tests include "cli/columntexts.h". The parser is not really a CLI concern, though. It maps field texts to a validated column, and the building command, which reads a table with a row per lance and combination, probably wants the same mapping without going through the CLI's option handling.

I'm moving the header to tables/columntexts.h and the namespace from cli to tables. Keeping a forwarding header or namespace alias under cli is one alternative. It would spare the callers an edit, but it leaves two names for one thing, and the dependency direction would still look as if tables belonged to the CLI. A straight rename is clearer. Here the callers are few and mechanical: the two ColumnSchema tests, and wherever the CLI commands and the building reader call ParseColumn, which I still need to find with a search across the project.

In this test the edit is purely qualified names: tables::ColumnTexts, tables::TextOf, tables::ParseColumn and tables::ParsedColumn. The logic stays the same. It still sets the dialog's bars to a BarsChoice with layout 2×2 and size 16. It still flips the supports to TransverseLoads for SupportX and SupportY in the member case, and sets placement to Cover when the Cover field appears. It still copies the text into the dialog only for fields in kMemberFields or kDesignFields. The member test keeps asserting that typed.member is set; the design test does not. The include of "cli/nbrcommands.h" stays, because the test still uses things from the CLI proper. The build files need the new source placed in a library the CLI and the tests link against, and that library must not depend back on cli. I'll check that ParseColumn's implementation doesn't reach into CLI-only helpers. If it does, those move too, or the move stops there.

Edge cases are about behaviour staying the same rather than new behaviour. The variant returned by ParseColumn still holds either a ParsedColumn or a std::string message. The test prints that message on failure, so any change to the variant's alternatives would surface here. The third argument, true, keeps its meaning. The FieldOfOption lookup in nbr is untouched.

The test that pins this down is the existing one. For every field of both dialogs and every sample value, the option parser and the dialog reader must agree. If it compiles against the new namespace and passes for all fields, the move is behaviour-preserving. I'll also run the CLI tests through runcommand, since they exercise the same parser by its command-line path. The building memory test that runs the building command also goes through this parser if the building reader uses it.